The scripted driver takes any number strtod will read, including "inf", "nan", "1e300" and fractions. Those values then go through casts to int, float and enumerations that cannot hold them. "menu nan", "wheel 5 5 1e300" or a non-finite drag coordinate leads to undefined conversions and not to a clear error. A drag with a huge move count builds a list of steps that grows with the count before it starts, so a large number can exhaust memory. Script numbers should be finite and kept to a sane range. Counts and codes should be whole numbers. A drag should cost the same however many moves it asks for.

Right now parseNumber checks only that strtod used the whole word. Every command that takes numbers trusts what comes back. menu and action cast n[0] straight to EActiveMenu or PhotoEditorAction::Action. wheel casts its third number to int. wait-frames only rejects negatives before casting. drag only rejects a move count below 1. Coordinates go into ui::Point and later become window pixels. Infinity, NaN or 1e300 makes any of those casts undefined, and a fraction like 2.5 gets truncated without a word.

I want the check in one place, in parseNumber, so every command gets it without fixing each call site. I'll add a bound, KLargestNumber = 1e9. It is far beyond any window or photo size, and well inside what int holds. NaN fails a fabs comparison, and both infinities and 1e300 exceed the bound, so one comparison rejects all three. Checking for finiteness alone would still let 1e300 through to an int cast.

Some values must also be whole: menu and action codes, wheel steps, wait-frames and the drag's move count. For those I'll add isWhole, which compares the value to its trunc and checks an optional lower bound. The drag count needs at least 1, wait-frames at least 0. The wheel steps keep accepting negatives, because "wheel 5 5 -2" scrolls the other way and has to keep working. The error messages stay the same, so scripts and tests that match on them are not affected.

With the count capped at 1e9 instead of unbounded, dragSteps is the remaining problem. It pushes a waitFrames(1) and a motion step for every move, about two steps per move. A billion moves would allocate a huge vector up front. I'll replace the loop with a single stateful step, movesAFrameApart. It keeps a shared counter and does nothing on a non-frame tick. On each frame tick it makes the next due move, interpolated as made/moves along the line, and it reports done when the counter reaches moves. Every drag then has five steps: move to the start, press, the moves, one frame, release. The motions match what the old loop produced, one frame apart. The last one lands exactly on the end point because t reaches 1. Checking moves >= 1 before this step avoids dividing by zero.

The command-count tests need new expectations: drag now yields 5 steps, not 10. They should also cover rejection of inf, nan, 1e300, -inf and fractions across menu, action, image-point, mouse-move, mouse-down, wheel, wait-frames and drag. "drag ... 1000000000" should be accepted and "1e10" refused. A behavioural test should push the drag through SDL's event queue and pin down two things. The moves step waits on a non-frame tick. Three frame ticks produce exactly the interpolated points (20,40), (30,60), (40,80) for "drag 10 20 40 80 3", and only the last tick reports done. A billion-move drag should stay at five steps and make one move per frame, never building anything ahead.

The DriverStep signature, a function of whether the tick is a frame tick, stays as it is, so the runner that drives these steps needs no change. It is still worth checking that nothing else depended on the old per-move step count.